When the host exits while a plug-in message box is open, it cannot close that box. On GTK, wxMessageBox runs the toolkit's own native loop, so exit has to wait until the user dismisses it by hand. Plug-in message boxes, including the lock screen's, should be dialogs the host can end cleanly at shutdown.

TessrinPlugin::ShowMessageBox and LockScreen::ShowMessage call wxMessageBox directly. The ModalLoops hook tracks every modal dialog so that at exit the host can end them from the innermost outward with EndModal. A native message box, such as wxMessageBox on GTK, runs outside a wx modal loop. The hook can only record it as open but not modal and wait for it. As long as the plug-in uses wxMessageBox, shutdown can stall on a box the user never closes. I could make ModalLoops better at handling native boxes, but it has nothing to call on them. Instead I route the plug-in's boxes through ModalMessageBox::Show, which shows a wx dialog.

TessrinPlugin passes only message and caption, so Show's style and parent probably default to wxOK | wxCENTRE and no parent. I need to check that. LockScreen passes its own style and `this` explicitly. I drop the wx/msgdlg.h includes from both files. A test should open a box, call EndInnermost, and confirm the box returns. It should also confirm that after RefuseNew a new box returns wxID_CANCEL right away.